The store layer's GlobalSettings depends directly on the adapter's driver-command and adapter-status classes, so it cannot be used or tested apart from the adapter. The store should depend only on its own narrow interfaces for announcing settings and reading adapter facts.

Today GlobalSettings takes an adapter::DriverCommands and an adapter::AdapterStatus by reference and includes their adapter headers. ConfigStore does the same. Through those references the store is tied to the adapter's raw interfaces. In ConfigStore that shows as filling an adapter::StatusRecord and checking kStatusFilled or cardState, and as building a kCmdSettingsChanged buffer by hand from header offsets. The store only needs a few facts: the radio chip set, the radio type, whether the radio is disabled, the service level, and a way to announce a changed record. So I give the store two small interfaces of its own, SettingsAnnouncer and AdapterFacts, under store/, and point both constructors at them. The member names driver_ and status_ stay as they are, so call sites in the bodies change little.

GlobalSettings only needs its constructor, its members and its includes swapped. The callers that construct it, and the test fixture, probably need to pass adapter-side implementations of the new interfaces, so those still need a look.

One behaviour must be kept in NewProfileDefaults. Before, a record that was not filled left RadioMode untouched. GetRadioType must therefore report a value that gives the same result when no status is available. I need to check how AdapterFacts implements that.

Tests should pin down three things:
- The radio mode defaults for each radio type.
- The early return in NotifyProfileChange when the radio is disabled.
- That activating a configuration still sends the same settings-changed announcement.